A board can declare a pointer PCD with no bytes, and the whole-boot fuzzer produced one by trimming a value down to nothing. Building the PCD database from such a board should work and give a pointer of size 0 that still has a real address.

In the PcdDatabase constructor, each kPointer entry gets a slot from MakeSlot(e.type, e.bytes.size()). Its bytes are then copied in with std::memcpy from e.bytes.data(), and s.size is set. When the vector is empty, data() may be null. Passing a null source to memcpy is undefined even for a length of 0, so a sanitizer build or the fuzzer flags it. The fix is to skip the copy when e.bytes is empty and still set size to 0. I would rather not feed memcpy a dummy buffer. Rejecting empty pointers is also wrong, because a board may declare one.

Whether GetPtr returns non-null for a zero-size slot depends on MakeSlot. I still need to check that it allocates storage for size 0 instead of leaving it null. The test builds a Board with a single empty pointer entry at token 9. It checks that GetSize is 0, that GetPtr is non-null, and that Bytes(9) holds a value which is empty.